The parser's data-driven tests never try completely empty input. Add a case where the text is an empty string, expecting zero lines, zero verses and no title. This pins down the behaviour at the most basic boundary and guards against regressions there.

The test table already covers whitespace-only input (" \n\t\n  \t " gives 3 lines and 0 verses), input that starts with a blank line, and several @T title rules. Nothing feeds it an empty string, though. That is where splitting on newlines can return one empty element instead of none, so a line count of 1 would slip through unnoticed. I want the expectation written down: an empty string gives 0 lines, 0 verses and an empty title.

I add it as another row in the same data function. No new test method is needed, because each row carries the text, the expected line count, the verse count and the title. I place it beside the other blank-input cases. If the parser currently reports one line for empty text, I will need to look at how it splits input and add a guard for the empty case. The test should fail until the parser returns zero for all three values.